The play sequencing (what plays next, stop-after-song, the play clock, the end of a song) is tangled into the main window as timers and loose fields. That makes it hard to test and reason about. Move it behind one sequence object that the window only drives and displays.

Today buildControls creates tmrPlaydone (1 ms) and tmrPlayTime (500 ms), and Form_Load hands the engine an end handler that just starts tmrPlaydone. The window's tmrPlaydone_Timer then decides what plays next. PlayingIndex, ElapsedSeconds and StopAfterSong sit as public window fields. Sequencing state is therefore spread across window members and timer callbacks, and tests have to poke tmrPlayTime or tmrPlaydone directly.

I will drop both timers from buildControls. In Form_Load, right after the engine gets its MMC, I will call makeSequence instead. That builds a PlayerController over the Player, a playlist-box adapter, Options, the reserve and history lists, and the file opener. It also connects the controller's signals back to the window's display. The ordering matters: the engine has to exist before the controller binds to it, and this must happen before the bus registration further on. This file then needs the controller header. The tests should reach the state through Sequence(): PlayingIndex, stop-after-song, whether the play time is running, and songEnded in end order.